After a lost server connection, the database hold is supposed to last only while the message telling the user about the loss is still open. Today it can stay held while some unrelated nested event loop is running, leaving the database blocked longer than intended. The hold should end as soon as that message is gone.

releaseHoldAt re-checks the hold on a timer. If the weak pointer has expired, it stops. Otherwise, when the current thread's loopLevel() is deeper than the level recorded at the start, it reschedules itself with a 10 ms delay and keeps holding. The idea is that the deeper loop belongs to the message box reporting the loss. But any nested loop passes that test: a modal dialog opened later, a progress loop, a QEventLoop::exec used somewhere else. So the hold can outlive the message and stretch over unrelated work.

I would keep the loop-depth test and add a second condition: MessageBox must report at least one message still waiting. The hold then continues only while we are nested and a message is actually open. Checking the message count alone is not enough, because a message shown at the original level should not extend the hold. MessageBox::waiting() probably needs to be added or exposed, counting messages that are currently open, and the header has to be included. A test should open a nested loop with no message and check that the hold ends. It should also check that the hold continues while a message is shown and ends once that message closes.